Three download routines — saving a URL to a file, fetching text, and fetching a picture — each carry their own copy of the same reply handling. A failed transfer shows a message box with a caller-specific prefix plus the error text. Any status other than 200 shows "Error: " plus the reason phrase. The copies can drift apart, and any fix to one has to be repeated by hand in the others. This handling should live in one place. What the user sees in each failure case must stay exactly as it is today.

Right now downloadToFile, DownloadText and DownloadPicture each call fetch into a sink and then test the Transfer result the same way. If failed is set, they show errorPrefix plus errorText. If status is not 200, they show "Error: " plus reason. In both cases they return false. The only differences are the prefix, which is "Error downloading : " for text, "Error loading image: " for pictures, and the caller's own errorPrefix for files, and the fact that downloadToFile also calls file.cancelWriting before it reports.

I'll add one helper that takes the URL, a QIODevice sink and the prefix. It returns true only for a completed 200 reply and shows the message box itself otherwise. Passing a QIODevice reference lets both the QBuffer callers and the file caller use it, assuming fetch accepts any device, which it probably does since it already takes both types.

The one behavioural shift is in downloadToFile. Today cancelWriting runs before the message box. With the helper, the box is shown first and cancelWriting runs after the helper returns false. The visible text is unchanged, but the temporary file stays open a little longer while the dialog is up. I accept that rather than adding a cleanup callback, because the message content and the return value are what matter. I keep the earlier open-failure message and the commit-failure handling in downloadToFile as they are, since they report the file's own errors rather than the transfer's. Anything after a successful fetch also stays put, namely the windows1252 decoding and the JPEG decode.

Tests should pin down the messages for each function. A transport failure should show the caller's exact prefix followed by the error text. A non-200 status should show "Error: " plus the reason phrase. Both cases should return false with no further processing, and for downloadToFile the target file must be left untouched. A 200 reply should still reach decoding or commit. Other callers of fetch may repeat the same pattern and probably need a look.